When a program prints in the web build, the browser's print dialog, and any PDF the browser saves, does not carry the print job's title. Only the page image gets through. The document should be named after the job, so that output printed or saved from the browser can be recognised, as it can on the other platforms.

Right now the bridge into the page is `js_printpages`, an EM_ASYNC_JS function that takes only the SVG pages. It calls `Module.page.printpages` with that one string and turns the awaited result into 1 or 0. The C++ wrapper `printpages(pages)` just forwards to it. So nothing can carry a title from the web print job to the browser. The print job is also gaining a `settitle` that stores the title, and `enddocument` is to pass it on. The natural route is a second argument all the way through: the header declaration, the C++ wrapper, the EM_ASYNC_JS signature and the JS call all get it. The title converts with UTF8ToString just as the pages do. The page-side `printpages` in the JavaScript probably needs a look too, so that it accepts the second argument and sets the document title while the dialog is open.

If no title has been set, the stored title is an empty string. It should still pass through cleanly, and the page should then probably keep its existing title. A test should check that a job given a title, once ended, hands exactly that string to the page. The pages should arrive unchanged, and the yes/no result should still map to true or false.